When a GPT scan meets a volume that is neither FAT, exFAT nor HFS+, it shows the partition entry's name as the file system, so a Linux ext volume shows up as "Linux filesystem". Such volumes should be recognised from their own superblock and listed as "extX", whatever the entry is called.

In Partition::ScanGpt, the fallback branch checks only HfsPlusTest. If that fails, the row takes the entry's name after RoundTripCp1252. An ext superblock sits 1024 bytes into the volume, which is the same sector HfsPlusTest reads via boot::kHfsHeaderSector. ExamineSector already seems to classify a sector as SectorKind::Ext, so I don't need a second parser. I'll add ExtTest beside HfsPlusTest. It uses the same overflow-checked add of firstSector and the header offset, reads one 512-byte sector, and compares ExamineSector's kind against Ext. I'll declare it in the header too.

In the scan, HFS+ is checked first, then ext, then the name. This costs a second read of the same sector. I accept that to keep the two tests independent. The test adds a ninth GPT entry with a 1 KiB-block ext superblock of group 0 at sector start+2. The disk grows to 45000 sectors so the entry fits. The test then expects eight rows, "extX" on the last one, and the starts extended by 40000. The status list should stay as it is.